The logger simulator cannot stand in for the firmware-related parts of the host's work. A simulated logger always reports the block its type is made with, so there is no way to make it claim a particular firmware version or particular model bytes. It cannot act as a logger that is stuck in its boot loader. It does not answer the probe a framed logger answers when it is awake, and it ignores binary page reads. I want the simulator, from the command line and from tests, to cover these cases so the host's firmware detection and page reading can be checked without real hardware.

Today the peer builds its block from `DefaultHeader` for the type code unless a file replaces it, and nothing changes individual bytes. `OnBytes` appends what it hears to `heard_`, trims it against `kHeardLimit` and hands everything to `Scan`. Nothing acts on silence. A lone "." is just kept, and `AnswerFrame` has no case for 'M'. So the host's probe goes unanswered, its page reads go nowhere, and every simulated unit reports the same firmware.

For the block I patch `options_.header` in the constructor, after the defaults are filled in. That way every path that sends the block picks up the change. The firmware goes in as four decimal digits, one per byte, at 286–289. It is taken modulo 10000 and written as four digits, so 319 becomes 0, 3, 1, 9. For the framed families the block follows a 12-byte preamble, so the offset has to be shifted by 12, or the digits would land in the wrong place. Free-form block bytes are applied after the firmware, so an explicit byte wins. Each write is guarded by `offset >= 0` and by the header size, so an offset past a short block is simply dropped and never grows the block.

The lone dot is the awkward part. A framed command also begins with dots, so when a "." arrives I cannot tell a probe from the start of a frame. Only the silence after it tells them apart. So I record `lastHeardMs_` from `platform::clock::TickMs()` on every write. An `OnPoll` override answers 'Z' only when the peer is idle, `kQuietMs` (150 ms) has passed, and `heard_` holds exactly "." or "." followed by CR, because the sender's CR mode decides the line end. Word-command families put a dot in front of their own commands, so only the framed families and the boot loader treat a lone dot as a probe. Answering in `OnBytes` instead would break frames that arrive byte by byte.

In boot-loader mode `OnBytes` skips `Scan` entirely. It looks only for "PDAPF" followed by CR, preceded by two dots and three hex digits of page number. It answers with 16 rows of the page's bytes from memory. Each row starts with the page's low byte in two hex digits, then the row number and a '0', then sixteen bytes, each with a leading space, and ends with CRLF. A malformed or non-hex request is consumed with no reply, so the loop still ends. On poll, anything other than a dot is thrown away, matching "all else is ignored". I should still check that `ReadMemory` copes with a page beyond the memory image, because the page can run up to 0xFFF.

For 'M' the body carries the page times 256 in three bytes, so the page itself is `body[4] | body[5] << 8`, and a body shorter than 6 bytes is ignored. The reply is `Patterned(256, 0x70 + page)`, sent through the existing `StartBlockReply`. The header also needs the new options, the `OnPoll` override and `HearPageDump`, plus counters: `dotProbes`, `dumpedPages` and `pageReads`. The command line needs options to set the firmware, set block bytes and select boot-loader mode, each with its value checks.

Tests should pin down several things. The firmware digits must land at 286–289 for an unframed type and 12 bytes later for a framed one, and a block byte must override a firmware digit. A lone dot, with or without CR, must get 'Z' only after the quiet period, while the leading dots of a real frame get none. A word-command family must never answer a dot. In boot-loader mode a page dump must produce exactly sixteen correctly formatted rows and record the page text as asked, a malformed dump must produce no reply, and other commands must be dropped. An 'M' frame must record its page and return the patterned 256 bytes.